The configuration window reads and writes the single settings row in tblConfiguration with its own SQL. It has its own SELECT, its own handling of missing columns, its own UPDATE and its own "no row" check. Other parts of the program reach the same row through the shared core configuration access, so this window duplicates that work and could drift from it. The window should load and save through the shared access and keep its behaviour. That covers the same defaults, the same yes/no encoding, text cut to column width, and passwords kept when unreadable. It also covers the same error texts for a missing column or bad cycle minutes.

Today loadConfiguration runs "SELECT * FROM tblConfiguration LIMIT 1" through a db::Statement. It looks up each column by index and records the first column that is missing. It converts values with NullTo, NullToEmpty and a local yes() helper. Only after building every value does it report "tblConfiguration has no column X" or a POPCycleMinutes outside 0 to 15. saveConfiguration builds its own "col = ?" list against master.columns(), runs an UPDATE on the first rowid and checks master.changes() to detect an empty table. All of this repeats what the core Configuration type and a core write function are meant to provide, so the window keeps a second copy of the row rules.

I want the read to go through core::Configuration::read and the write through core::writeConfiguration. The project probably relies on those for the row-exists and column-exists checks. The window should keep only what is its own: which columns it needs, what its defaults are, and how it cuts and encodes values. I could keep the Statement code and only tidy it, but that leaves the duplication in place. I could also move the width cutting into core. I don't do that, because configurationColumnWidth belongs to this file and other callers may not want truncation.

For loading, I check every needed column with row->has before touching any value. I keep the exact message "tblConfiguration has no column %1" and report the first column missing in list order, as before. Then I read POPCycleMinutes with row->number and keep the 0 to 15 bound and its message. I map the values in a separate valuesFromRow. The conversions have to match the old ones. text() should give an empty string for NULL, and the folder falls back to "INBOX". flag() has to treat any non-zero as true, as yes() did. number() should default to 0, so a zero cycle still becomes 5 and SMTPConnectionCycle prints "0". I need to confirm that core::Configuration behaves this way. Passwords still go through ReadStoredPassword on the raw value(). ResponseServerType stays case-sensitive on "IMAP4".

For saving, I gather the assignments in a small SettingsRow class instead of a pile of lambdas that capture error and master. It keeps the order of the columns and the rules. Text is cut to its current width and yes/no is stored as -1 or 0. An unreadable password with an empty entry is left out of the update, and a failed PasswordToStore still aborts with "The password cannot be stored protected: %1". The smtpConnectionCycle overflow check stays ahead of the collection. The transaction still wraps the write and the commit.

The old save checked for missing columns and reported "tblConfiguration has no column X" itself. After the change it relies on writeConfiguration to report both a missing column and a table with no row. I need to check that it does both with comparable wording, because the window's old messages may be checked by tests or shown to users. The includes change to common/core/Configuration.h, and Statement.h and Misc.h go away.

Tests should cover several cases. Loading with a column dropped should fail with that column's name. A NULL POPCycleMinutes should load as 5, and 16 or -1 should fail. NULL folders should become INBOX, and "imap4" in lower case should become POP3. Flag values of 1 and -1 should both count as true. Saving should store -1 and 0 and cut over-long text to the column width. An unreadable password with an empty entry should survive the save untouched. Saving to an empty table should fail and not commit anything.